Modeless dialogs, such as the animation player window, do not behave like real dialogs. Tab and arrow-key navigation between controls does not work, and Enter and Escape do not reach the default or cancel buttons. Closing one with OK, Cancel or the close box also goes wrong, because a modeless window is being ended the way only a modal dialog can be. Modeless dialogs should support the standard dialog keyboard handling from the application's message loop. They should also close and clean up properly, while modal dialogs keep working exactly as they do now.

Today `dialog_box::run` creates a modal dialog with `DialogBoxParamA` or a modeless one with `CreateDialogParamA`. Nothing records which kind it is. `handleMessage` ends both kinds the same way, calling `EndDialog(hWnd, ...)` on WM_CLOSE and in the OK/Cancel command path. `EndDialog` is only meant for modal dialogs. On a modeless window it probably just hides or does nothing useful, so the window is left alive. The application's message loop also never calls `IsDialogMessage`. As a result no modeless dialog gets Tab, arrow, Enter or Escape handling, because that keyboard logic lives in the dialog manager's check and not in the dialog procedure.

My plan has three parts. First, the dialog records whether it runs modeless in an `m_bModeless` member, set in `run`. If `CreateDialogParamA` fails, the flag is cleared again. Second, both close paths go through one `endDialog(result)` helper. It calls `DestroyWindow` for a modeless dialog and `EndDialog` for a modal one, and does nothing if there is no `m_hWnd`. Third, a set of open modeless dialog handles feeds a static `dialog_box::isDialogMessage(MSG*)` that the message loop can call. I keep it as a function-local static set, built on the heap, like the existing `sm_oPendingDialogs`, so it is never destroyed at shutdown. The alternative is to have the loop walk every window, or to ask each dialog object. That is more work per message and needs an object lookup before we even know the message belongs to a dialog.

Lifetime is the tricky part. A handle must leave the set whenever its window goes away. I remove it in WM_NCDESTROY, and then still pass that message on to `windowProc` so the base class does its own teardown. I also remove it in the destructor when `m_hWnd` is set, which covers objects deleted while their window still exists. In `isDialogMessage` I match a message whose target is the dialog or one of its children (`IsChild`). I also check `IsWindow` before routing, as a guard against a handle that died without us seeing it. Some controls need the raw keys, for example an edit box or a viewport that wants Enter or arrow keys. So I look up the `dialog_box` with `window::findWindow` and let a `wantsKeyMessage` hook opt out, which returns false so the message is dispatched normally. All of this runs on the UI thread only, so the set has no locking.

Elsewhere, `runMessageLoop` has two dispatch paths, and both need the call after accelerator translation and before `TranslateMessage`/`DispatchMessageA`. When the call returns true, the loop continues. The loop's file has to include the dialog header. Any dialog that embeds a keyboard-hungry control should override `wantsKeyMessage`.

A test should open a modeless dialog, such as the playback box, and check three things. Tab moves focus between controls through the loop. Pressing Cancel or sending WM_CLOSE actually destroys the window and takes its handle out of the routing. Deleting the object does not leave a stale entry. A modal dialog should still return its result code through `EndDialog` as before.